Whether a speed sample actually holds a measurement is decided by a free helper, `speedSampleHasData`, that sits in the speed chart model file. The bar chart, the line chart, hover handling, marker lookup and the extreme-speed picker all call it separately. The rule is a question about the sample itself: does it have a nonzero download, upload, peak or lowest speed? So it should live on `SpeedSample`, where every caller asks the sample directly. The point is to keep one definition in one place. The behaviour must stay the same: zero samples and the "---" placeholder still count as empty.

Today `speedSampleHasData` returns true if the download or upload is above zero, or if an `extremeSpeed` or `lowestSpeed` is present and above zero. Several places in this file depend on it. `speedBarHeight` uses it to choose an 18-pixel minimum or none. `isSpeedSampleDimmed` uses it so empty lanes never dim. The `barHitIndex` predicate inside `speedBarHover` uses it, as do the empty-sample bail-out in `speedLineHover` and the id match in `speedLineMarkerIndex`. Outside this file, the bar chart's paint loop and the `extreme` template use it to skip empty samples. The test suite calls it by name as well.

The function reads only fields of `SpeedSample`, so I am making it a const member, `carriesData()`. Every call site becomes `sample.carriesData()`. The other option the code hints at is to keep the free function and just move its declaration into a shared header. That would leave the rule detached from the type, and I would rather callers ask the sample.

Another file defines `speedSamplesWithData` and `averageChartSpeed`, both built on the old helper. I am removing them rather than porting them, on the assumption that nothing else uses them. Before deleting, I still need to grep for callers. That file's include of the tooltip model may have existed only for `blendedSpeed`, so it can probably go too.

The member must keep the exact rule. An optional set to 0 still means no data. A negative value counts as no data. A sample with upload only counts as having data. `drawnSpeedSamples({})` returns the "---" placeholder, which must stay empty so it gets no minimum bar height, no hover and no dimming. The existing `HasData` test should now call the member directly. It needs to cover five cases: upload-only, peak-only and lowest-only samples are true, while a sample with explicit zero optionals and the placeholder are false.